When colour reduction cannot get memory for the pixels it writes into a bitmap, the failure comes out as a bare C++ allocation error instead of the library's own out-of-memory exception. Callers that catch the library's exceptions, and users who read the message, get something they do not expect. The writer should report this as the library's out-of-memory exception with the message "Failed to allocate memory for GIF DIB", and it should keep no half-built buffers behind. A test should prove this with a real allocation failure, not a simulated one.

In TDIBWriter::CreateDIB the writer sizes FInfo with zeros for the header and colour table, copies the header in, and only then sizes FPixels to biSizeImage. Both are plain vector assignments. If either throws std::bad_alloc, it passes straight out of the writer. If FPixels is the one that fails, FInfo is left filled for a DIB that was never made. For a large picture the pixel buffer is by far the bigger request, so this is the allocation most likely to fail, and it is the one callers cannot catch through the library's Exception hierarchy.

I'll put both assignments in one try block. That means sizing FPixels before the header memcpy rather than after, which does no harm because the copy only touches FInfo. On std::bad_alloc I clear both vectors and throw EOutOfMemory with the "Failed to allocate memory for GIF DIB" text. I could check the size against a limit first and throw myself, but that only guesses at what the system will give. Catching at each caller would scatter the same conversion across the code. Turning the real failure into the library's exception at the one place where the memory is requested covers every path that gets pixels. I also want the earlier behaviour kept, where a writer that fails leaves the target bitmap untouched.

The test has to make the allocation really fail without harming the test runner, so it runs as a death test in a child process. The child makes a 4096 by 4096 8-bit target and fills it white, so the bitmap's own memory is taken before any limit. It reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 8 MB. Then it asks a TDIBWriter for row 0, which probably triggers CreateDIB and its 16 MB pixel request. The child exits 0 only if it catches EOutOfMemory with exactly that message. Other exit codes separate the cases: statm unreadable, wrong message, a different exception, or no failure at all. That way a failing run says what went wrong.

The death test style has to be "threadsafe", so the child starts fresh instead of forking a process that may have threads. The address sanitizer reserves far more address space than such a limit leaves, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there. The test file also needs cstdio, sys/resource.h, unistd.h, and the Colors and Exception headers.